The report now keeps its scratch data in temporary files opened through the platform layer, and the shared platform header promises these for both Linux and Windows. The Windows build has no implementation yet. It needs one that puts the files in the system's folder for temporary files. Nothing may be left behind there however the program ends: normally, on an error, or when it is killed. A user scoring a large logbook should never find stray files piling up in their temp folder. Failures should give a readable reason.

The Windows platform file currently has, among other things, the UTF-8/UTF-16 helpers (toWide, toUtf8) and the CommandLine parsing. The header now declares TempScratch::open and workbookScratchFolder for both systems. The report code, such as the WaitingReader in the text log, reads scratch data through a report::ScratchFile interface with write, rewind and read. The POSIX side does this with O_TMPFILE, or mkstemp followed by an immediate unlink. Windows needs its own counterpart, or the build will not link.

Copying the POSIX fallback does not work. On Windows an open file generally cannot be unlinked, so "create, then remove the name" is not available. Windows does offer FILE_FLAG_DELETE_ON_CLOSE, which has the system delete the file when its last handle closes, including when the process dies. So I plan to get the folder with GetTempPathW and build a name from the process id and a running count. I open it with CreateFileW using CREATE_NEW, no sharing, FILE_ATTRIBUTE_TEMPORARY and delete-on-close. CREATE_NEW means an existing file is never reused. On ERROR_FILE_EXISTS I try the next count, up to 100 attempts. Any other error stops at once and reports the folder and error code, with "Fehler" in the text to match the German messages elsewhere. If GetTempPathW returns 0 or a length larger than the buffer, I report that too. The returned length already includes the trailing backslash, so I trim the buffer to that length and append the name directly.

The handle wrapper must respect DWORD sizes, so reads and writes go in chunks of at most 1<<30 bytes. write loops until every byte is written and treats a zero-byte write as failure so it cannot spin. read returns the count, 0 at the end and -1 on failure. This matches how WaitingReader's fill loop tells the end of the file from an error. rewind uses SetFilePointerEx to the start. Closing the handle in the destructor is what deletes the file, so copying is forbidden. workbookScratchFolder returns an empty string on Windows, meaning the library's own default, since there is no $TMPDIR convention to honour. I need <string> for std::to_string and std::to_wstring. std::min probably needs <algorithm>, so I should check it is included.

A test should write data larger than one chunk where practical, rewind, and read it back byte-for-byte until a 0 return. It should check that two opens in one process get distinct files, and that no qrb-score-*.tmp file remains in the temp folder once the scratch object is destroyed.